Reading a sounding's longitude or latitude back from its text should give the double nearest the decimal that printf writes. Today the value is rounded through its product with 1e7, and that product can itself round to an exact half. Then the value lands on the wrong 7th decimal. This happens often for positions between fixes of 4 decimals of minutes, so read-back and written text disagree.

Today export_sounding_degrees multiplies by 1e7, applies nearbyint and divides. printf rounds the exact binary value of the double. The product degrees * 1e7 is rounded before nearbyint sees it, so when the true product lies just above or below a half, the rounded product can be exactly x.5. nearbyint then breaks the tie to even, which can go the other way from printf. I could use long double or format and parse the text, but both cost more or depend on the platform. fma(degrees, 1e7, -scaled) gives the exact remainder the multiply dropped, and its sign says which side of the half the real value lies. So I only take this path when the fractional part of scaled is exactly 0.5, pick ceil or floor by that sign, and keep nearbyint's tie rule when the remainder is zero.

The 1e7 becomes a named scale so it is spelled once. The check uses fabs and trunc, so negative degrees (west and south) behave the same way. Tests should compare against snprintf with %.7f then strtod for values at fixes of 4 decimals of minutes, both signs, including cases whose product lands on a half. They should also cover a plain non-tie value.